The Chart tab is an empty placeholder today. It has only a title bar, a stretch and a time-window combo box, and nothing is drawn. The tab should show a live chart of the polled register values, with series boxes and start/stop, clear, print and save-image buttons. The time-window choice and the chart title from settings should act on that chart.

The main window header declares the Chart page's controls: JvNavPanelHeader3, Label7 and Cb_ChartTimeWindow. BuildChartPage puts a stretch where a chart should be and adds a separate row for the combo box. That combo box is wired to nothing, and the session passes an empty PollCycle::PassStep() as the chart's end-of-pass step. I am putting the chart in its own TChartPage widget instead of growing TFMain further. I forward-declare it in the header and keep a ChartPage pointer next to the chart controls. The window still creates Label7 and Cb_ChartTimeWindow and places them in the page's ButtonRow, so their object names and the existing settings code keep working.

The chart only needs to react when its tab becomes current, so I add a PageControl1Change slot connected to currentChanged. It calls ChartPageActivated only when the current widget is TabSheet_Chart. The title edit's signal is connected in BuildProgramGroup, so BuildChartPage has to run before it, and that order probably needs a check. Tests should pin the button texts and tooltips and show that switching to the tab refreshes the series boxes.